In a dark menu, the check boxes of checkable items cannot be seen. An unticked box is drawn in a shade of the menu (#272727 on #242424, 1.04:1), so View > Columns gives no clue which columns are off. Every menu check box, ticked or not, should stand out at least 3:1 from the menu behind it, in light and dark palettes alike.

ScrollerStyle, the application's proxy style over the desktop style or Fusion, overrides only drawComplexControl, for scroll bar thumbs. Menu check boxes therefore fall through to the base style. Fusion outlines an unticked box in a shade of the menu, and on a dark menu that outline is lost. There is already a readable drawing in useReadableIndicators' style: an outline 60% of the way to the text and a fill of Base. But it is a private static helper there. I will pull it out into controls.h as drawReadableIndicator(radio, option, painter). ScrollerStyle will then override drawPrimitive and call it for PE_IndicatorCheckBox when the widget is a QMenu. Everything else passes to QProxyStyle. I match on the widget type rather than restyle every check box, so the dialogs keep their opt-in.

A menu-bar proxy style in another file is probably a plain copy of the application style, so it needs the same override. The header comment has to change too. A test should render a QMenu with one empty ticked item and one empty unticked item, under light Fusion, darkFusionPalette and a desktop-like dark palette. For each row it should check that some pixel in the left area reaches 3:1 contrast against the row's right side.